The decimal arithmetic routines (DxAdd, DxSubtract, MoveFloatPoint, DxMultiply, DxDivide) are far slower than they need to be. They copy whole number records just to flip a sign or shift a point. Multiplication adds one full partial product at a time. Division finds each quotient digit by trial multiplications counting down from 9. With long operands this cost dominates. The routines should run much faster and give exactly the same results as today, down to the record shape: the digit counts, the zero forms, the signs and the quotient digits.

Today the sign hand-over in DxAdd and DxSubtract builds a full copy of the right operand through WithSignOf, only to give it the left operand's sign. After that sign test only the magnitude is read. So I can keep the right operand in place, split the work into "add with left's sign" and "subtract with left's sign", and dispatch on whether the signs match. The subtract path currently calls DxCompare on signed values and flips the result for negatives. A magnitude comparison gives the same "left is smaller" answer directly, with order < 0. CompareMagnitudes probably already exists in the file, but I still need to check that it ignores sign the way I assume. One quirk has to survive: equal magnitudes return the cleared zero with intCount 0, without going through AdjustBits. In AddMagnitudes the carry can only be 0 or 1, so a compare and a subtract can replace the division and modulo.

MoveFloatPoint currently saves a whole record, clears it and re-appends digit by digit. I want to copy and clear only the digits in use, then compute each new digit from its position. That relies on every other position already holding 0, which is the record's invariant. The sign must stay as it is, and the new code resets the infinite flag. The counts have to be clamped to kIntCapacity and kFracCapacity, which is presumably what the append helpers do at capacity now. I should check that. The places == 0 case must still go through AdjustBits.

Multiplication builds an IntegerForm record by shifting a whole copy. It then sums partial products through DxAdd, which copies the sum each round. I would rather extract the integer-form digits into a plain array, most significant first. Leading zeros are dropped, a zero keeps one digit, and a record with no digits has none. Then I accumulate column sums and carry once at the end. The bound stated in the comment, 1657 x 81, fits easily in 32 bits. The awkward part is the zero product. The old partial-product sum left intCount 1 whenever some partial product had an integer digit, and 0 otherwise. I encode that as bCount > 0 and bCount - 1 + aCount >= 1. I also keep the final point move and the sign assignment.

Division today aligns the operands by repeated MoveFloatPoint calls. It then finds each digit by trying 9, 8 and so on, with a full DxMultiply and DxCompare each time. I want to pad the shorter integer form with zeros up to a common length n, and fold the alignment into pointCorrection as aCount - bCount. Each digit then comes from the leading up to 18 digits of R over D's leading up to 17 digits. The divisor's top is rounded up by one when digits are cut off. That keeps the estimate at or below the true digit and short by at most one, so a short upward correction loop gives the same largest digit. R times 10 becomes just advancing the window pointer over the preset zeros.

Termination must match the old loop. That loop stopped on an exact multiple, appended 1 on equality, and appended 0 when R < D. In the new loop a zero estimate skips the subtraction, and stopping happens exactly when R becomes zero. The remainder buffer needs room for 1 + n + kQuotientDigits digits.

Tests should compare the new results with the old ones, record by record, over randomized operands. They should cover mixed signs, equal magnitudes, zeros of both shapes as multiplication inputs, divisors longer than 17 digits (where the estimate falls short), exact and non-terminating quotients, division by zero, and shifts that reach the capacity limits.